The CMYK conversion claims the current prepared profile in two steps: it reads which profile is current, then marks it as held. A replacement that lands between those steps may free that profile. The claim loop is meant to notice this and take the new profile, but no test reaches that window, so a regression would go unseen. I want a deterministic test that replaces the profile at exactly that moment. The conversion should still give the right output and never read freed memory, and the replaced profile should not be kept afterwards.

Today `TProfileClaim` loads `Current` with acquire ordering and enters its loop. It stores the pointer in its slot's `Held` with seq_cst, reloads `Current`, and breaks only if the two loads match, retrying otherwise. Replaced profiles stay alive only while some slot holds them, and `QxCMYKProfilesKept` counts them. So a profile replaced after the first load but before the `Held` store may already be freed. The retry is what keeps the conversion from using it. That gap is a few instructions wide, and nothing in the tests can land in it.

A stress test with threads replacing profiles during conversions would hit the gap only by luck, and a pass would prove little. I would rather add a test-only hook: an atomic function pointer, nil except in tests, called inside the loop just before the mark. Loading it relaxed costs the normal path next to nothing. The hook clears itself on first call, so the retry meets no hook and the loop ends.

The test loads the ghostscript `default_cmyk.icc` and skips if it is missing. It converts a varied 4096-pixel CMYK row to BGR for a reference, then converts again with a hook that replaces the profile with the same bytes. It checks that the hook ran once and the output matches. It also checks that only one profile is kept, since the replaced one was never claimed. Sanitizer builds would flag any read of the freed one. The data are static because the hook is a plain captureless function, and the hook is cleared after the call in case it never fired.